Extracting exact tokens around a key that is set off by white space is slow on large texts. To find candidates, the search anchors on the single rarest byte of the key. When even that byte is common, it produces many false hits. An all-ASCII text is also cut into pieces and prepared, although ASCII prepares byte for byte and could be read in place. The search should anchor on something more selective and skip needless preparation for ASCII text. The matches it finds must stay exactly the same, including case and special-character folding and line feeds read as spaces.

Today `anchor_for` walks the key and, for each byte, sums the `byte_search::frequency` of its `anchor_sources`. It keeps the sources of the byte with the lowest sum and returns them as a string, empty when no byte has sources. `PreparedStretches` then looks for the first and last of those sources. Every hit is a lone byte, and a common letter can hit on nearly every line. Two bytes at a fixed distance apart are far rarer together. So I make `anchor_for` return an optional pair: a first byte, a second byte, their distance, a case mask for each, and the offset of the first byte within the key.

For weights I take each byte's summed frequency plus one, with zero meaning "no anchor". The cost of a pair is the product of its two weights, and I only pair bytes up to 31 apart. The inner loop stops at the first byte that has no anchor, so a pair never spans such a byte. A lone byte stays a candidate with its weight times a large constant, as a pair with itself that always agrees. That keeps one-byte keys, and keys whose anchored bytes are isolated, working. The mask is 0x20 when a byte has exactly two sources. This assumes those two are the letter's cases, which `anchor_sources` probably guarantees, but I still need to check that. `nullopt` takes the place of the empty string. `PreparedStretches` now takes the `BytePair` and an `ascii` flag, and `may_hold` is given `anchors->pair.first`. The rest of `PreparedStretches` still needs updating to match.

An ASCII text needs no pieces at all. I add `ascii_occurrences`, which runs `find_pair` over the original starting at the anchor offset. It stops once `hit - offset` passes the last start that fits, and returns early when the text is shorter than the key. Each candidate is checked byte by byte with `prepare_ascii` against the prepared key, so a line feed in the text matches a space in the key. `folded_pieces` gains an `s_ascii` argument and uses this path, feeding each start to `Windows`. The `extract` call site passes the flag.

Tests should pin down several things. `anchor_for` gives `nullopt` when no byte of the key can anchor, and it prefers a rare pair over a lone common byte. `ascii_occurrences` must report every occurrence, including overlapping ones and one ending at the last byte, and none that would run past the end. It must fold case when asked, and `@` must match `a` when special characters are folded. The results of `extract` on ASCII and non-ASCII texts must be unchanged.